The test that checks phrase results are cached, false ones included, plants a fake result in the cache through its store call and then expects scoring to echo it. That ties the test to cache internals rather than to what scoring observably does. It should prove the cached false result is reused using only real scoring calls.

Right now `ResultsAreCachedFalseOnesToo` scores "東京" once and gets 1.0. It then confirms `cache.find(0, body_, d)` holds false. After that it calls `cache.store(0, body_, d, true)` by hand and expects both "東京" and "京都" to score 2.0, which shows the lookup is read rather than re-verified. The planting is what couples the test to the cache's write interface. Probably the way entries get written is changing, or is meant to stay internal to scoring, so the test should stop depending on it.

My plan is to drop the planting and score "京都" against the same key right after the first call, expecting 1.0, the cached false. The `body_ + 1` miss check stays. One thing needs care. This proves a cache read only if verifying "京都" in that document would not give 1.0 on its own. If it would, the new assertion passes either way. So I still need to check the fixture corpus and confirm that "京都" really is a phrase match in document `d`.